The grid reads its link file again and reopens the database every time it refreshes. That is wasted work on each load, and it means a refresh fails with a connection error whenever the link or the database goes bad in the meantime. The connection should be opened once, at the first load, and kept for later loads. A link whose database cannot be opened at the first load should still give the connection message, without the password and with nothing drawn. If the database file disappears after a successful load, the user should get the loading message naming the file, and the rows already shown should stay.

Today the connection-failure test loads rows once with RefreshList(1, 0, false), records their ids, then either rewrites the link with a bad init string or deletes the database at m_fx->posPath(). It refreshes again and expects the connection message, naming the culprit, without "S3cr3tPw", with an Error icon, and with the old ids unchanged. That only works because the link is read again at every connection. Once the connection opens at the first load and is kept, breaking the link afterwards no longer leads to a reconnect, so that scenario stops producing a connection message.

I keep the connection-failure cases but move the breakage ahead of any load. The test takes the grid's RowCount() before breaking the link, refreshes, checks the same message rules and the icon, and then requires the row count to be unchanged. There are no earlier ids to compare at that point, which is why a count replaces them. The comment above the data function has to describe first-load failures now.

The case of a database that goes away under an open connection needs its own test. It loads rows, makes sure the ids are not empty, removes the database file, and refreshes with a different argument. It expects exactly one dialog entry, with text starting with LoadError and containing "pos.db", and the ids from the previous load kept. The count of one matters: a second connection message on top of the load error would be wrong. I should check that QFile::remove still succeeds while the connection holds the file, since some platforms may refuse to delete an open file.